When "add" is given -o options and the printer refuses one of them, for example an unsupported media, the printer is still created with plain defaults and the command reports failure. A failed add should leave no printer behind, so the result is all or nothing and the message says it was not added.

Today add_printer creates the printer and returns early if there are no options. Otherwise it looks the printer up with find_printer and applies the options with send_settings. If either step fails it calls fail with "added, but its settings were not taken" and returns 1, but the printer stays registered. The user then has a printer that is not what they asked for, and a later retry probably runs into the leftover name.

I'll read printer-id from the create response before going on. If the later steps fail, I send IPP_OP_DELETE_PRINTER with that id to the system URI. I use the id I already have rather than looking the printer up by name again, because the lookup may be the very step that failed. If the id is missing or zero, or the delete comes back with a status above IPP_STATUS_OK_CONFLICTING, I can't promise a clean rollback. In that case the message honestly says "added without its settings", and "not added" otherwise. The exit code stays 1 either way. A test should add with an unsupported media, expect exit 1 and "Printer 'half' not added: Unsupported media-default value", and check that the printer list is unchanged. It also helps to make the harness wait until the domain socket accepts connections.